When their bell parameters are automated, the peaking bands in the equaliser products (Opal, Garnet, Lancet, Mosaic) can misbehave and their output can run away. Those bells need to stay bounded while frequency, Q and gain move, and the rest of each chain must sound as it does today.

Today processOpal re-designs stage 2 as a Peak biquad pair through designStage and then runs all four stages in a row through filterStages (4, left, right). That routine rounds the signal to float between stages and writes the result back into left and right. The bell sits in the same direct-form sections as the shelves and the high-pass. When p[2], p[3] or p[4] are automated, its coefficients jump each time a design is redone, and that form probably does not stay bounded under such changes. The plan is to design the bell through a dedicated BellStage held in the bells array, which is meant to stay bounded under automation, and to leave the shelves and the high-pass as they are.

Because the chain is no longer uniform, filterStages gives way to two per-stage calls, filterStage and filterBell. Each one takes and returns Lanes and keeps the rounding to float between stages. Opal then becomes an explicit chain: stage 0, stage 1, bell 0, stage 3. Garnet, Lancet, Mosaic, Zephyr and Vesper's inline call need the same treatment, and BellStage.h has to be included in the header. Tests should compare the output against the old output for static parameters and check that it stays bounded when the bell parameters are swept quickly.